Importing a backup reads the file and replaces every record in one go, so the user never gets a chance to review what the restore will do to placed copies before it happens. Restoring should first read and check the backup, let the user review the resulting placement plans, and only then replace the store.

Today BackupService has two import routes. importFile reads the file, replaces the records on the main context, saves, and reloads the hub. replaceStoredRecords takes a file path, reads it on the worker thread, and writes through its own connection. Because reading and writing are one step, nothing can sit between them, and there is no point where the user could look at placement plans and decline. I want reading and writing to be separate. So replaceStoredRecords takes an already-checked AppBackup instead of a path, and importFile goes away. Keeping it would leave a second route that skips the review. The background task splits into a read step that hands over a shared const AppBackup and a write step that consumes it. The orchestration between the two probably belongs in a new BackupImport, and PlanSheet needs a scope that marks its plan as one step of a larger change.

Edge cases: a read failure has to end the import before anything is written. A stop before the write must still leave the store untouched. If the user declines, nothing should be written. Tests should go through the full import with approval. They should check that the store content comes back and that hub changes are announced once. They should also check that each restored target folder is announced once, with the app's ID and the copying app's ID, two announcements in total, rather than a single announcement.